The toolkit's envelope corrections (negative times or rates, a sustain level out of range) and an error's printMessage() currently go to standard error. They belong on standard output, alongside the machine's status and other "print"-style reports. They must still keep their order with everything else the engine prints when both streams reach one terminal.

Today everything the toolkit prints goes through syn_warn, which formats one line and hands it to EM_printf, the application log on standard error. That covers the Envelope and ADSR corrections and SynError::printMessage(). Writing these to stdout directly with printf would break the ordering the header promises, because the two streams would interleave unpredictably. The engine's sink can take standard-output pieces in the same order as the rest, through EM_outf. So I want a sibling of syn_warn that I'll call syn_out. It shares the formatting helper, with a flag that picks EM_outf instead of EM_printf. The envelope setters and printMessage switch to it. Warnings from Syn::handleError and the other syn_warn users stay on standard error.

The header comments need updating: the overview gains a note about which messages go to standard output, and printMessage's comment gains "on standard output". A test should capture both streams. Each envelope correction and printMessage should produce exactly its line on stdout and nothing on stderr. A handleError warning should still land only on stderr.